A Winamp input plug-in that writes its blocks a little slower than they play gets its tone cut short or broken up when the output runs as fast as it is fed (for example the null output with pacing turned off). The output should wait for a slow writer rather than end the stream, so the whole sound is heard in one piece.

In this test file I add a case that pins the behaviour down. It sets KAV_NULL_PACE to "0" only around Start("slow"), so the null output runs unpaced, and then unsets it. It loads test_tone_slow.dll, which has to be linked into the program directory next to the other test plug-ins, and plays an 800 ms, 1000 Hz tone of 35280 frames to its end. The test expects exactly one sound, so there is no gap that would split it. Its length must be within 44.1 frames (1 ms) of 35280. framesAtEnd must be at least the sound's end, meaning the end is reported only after the last frame is heard.

The fix itself lives elsewhere. The channel worker raises the mix gate when it is full, or when it has nothing new but still has data buffered, so a waiting output mixes it instead of giving up. The block writer sleeps according to the pace at which the output actually frees room, not a fixed 10 ms poll. Stop and pause also raise the gate, so an output waiting on a channel that stops or pauses goes on to mix the others.